When a device changes in a way that moves its entry in the search index (a rename that changes its place in the name order, or makes it leave or rejoin the index), the kept search scores are thrown away. The next incremental search then has to rescore every entry. Kept scores should survive such changes, so that only the changed entry is scored again and results still match a fresh search.

Today updateDevice only keeps m_kept when the entry stays in place. In that case it pushes the index onto m_kept->dirty, or resets m_kept if the dirty list is already as long as m_items. On every other path it resets m_kept before unranking, removing, inserting or moving. The kept scores are plain vectors indexed by entry position, plainScores and, when there is a verb, verbedScores. Any shift of positions therefore makes them wrong, which is why they are dropped. I'll pull the dirty logic into keepDirty and call it for the final position after rank(at). I'll also add keepAlong, which removeItem, insertItem and moveItem use to erase, insert a nullopt, or rotate the score vectors in step with m_items.

Dirty indices would point at the wrong entries once positions shift, so keepAlong resets m_kept if dirty is non-empty. Each change also checks its bounds against the vector size. The test should run renames that move entries up and down the order, and a device that leaves the index (renamed to a mood's name) and comes back. After each step, searchKept must equal a fresh index's search.